On the simulated device, some columns on the Statistics page show implausible values. Where the catalogue gives one OID several names, such as a "...ByteCount" name and a "...DroppedPacketCount" name, the counter ticks at the byte rate. So a column the page labels as dropped packets climbs by thousands a second, as if the link were failing badly. Each counter should grow at the rate that fits the name the Statistics page shows it under: errors and drops should trickle, bytes should race. Ethernet and WLAN statistics both need this.

Today `TrafficCounters::RateOf` sorts a variable into a rate class with `NameHas(def, part)`. That helper probably checks every name the `VarDef` carries, not only `def.Name`. The checks run in a fixed order, and "Byte" comes first. When one OID is catalogued as both a byte count and a dropped-packet count, the "Byte" test matches and the counter gets the 9000 rate, before the drop and error branch is ever reached. The spread factor, from `Spread(def)`, hashes `def.Name`, which may not be the name the user sees either.

The real question is which of the aliases the counter stands for. For the simulator, the useful answer is the name the Statistics page labels it by. The page takes its rows from `MibPages::kStatsEthernetVars` and `kStatsWlanVars`, so I will add a small helper. It walks both tables until it reaches the entry with a null `Oid`, and returns the first entry name that `def.HasName` accepts. If no page name matches, it falls back to `def.Name`, so variables not on the page behave as they do now. I could instead add an ordering rule to `NameHas`, or edit the catalogue to drop the extra names. But the catalogue is right that the device uses both names, and only the page knows which one it means. Classifying on a single resolved string with a plain substring test keeps the rule easy to read.

I will also move the drop and error class ahead of "Byte", so any name that mentions both, such as a dropped-byte count, counts as an error-rate trickle and not as traffic. The spread will hash the resolved name rather than `def.Name`. For a variable whose `def.Name` is already the page name, the resolved name is the same string, so its spread stays the same. Only aliased columns, or names that contain both an error word and "Byte", change. Since the spread code now has a single caller, I will fold it into `RateOf` and keep its comment.

A few edge cases need care. If a definition matches entries in both the Ethernet and WLAN tables, the Ethernet table wins because it is searched first. That seems fine, since the two sets of names should not overlap, but it is worth a quick look at the tables. The tables must stay terminated by a null `Oid` entry, or the walk runs off the end. The file now includes the page tables header, so the counter model depends on the page definitions. I accept that because the page is what decides the meaning.

A test should take an aliased column, one with a byte name and a dropped-packet name at one OID, and check that its rate lands in the 0.02 class scaled by at most the 1.20 spread, not near 9000. A plain byte counter should still get the byte rate. A variable absent from both statistics tables should still be classified by its own `Name`.